The autostart entry that "launch at login" writes on Linux desktops breaks when the path to the executable contains certain characters. A "%" is read as a field code, and a backslash, newline, tab or carriage return is altered by the desktop's string-value parsing. Zarvex should start at login from any install location, including paths with "%" in them, as GNOME's session (GLib) would launch it.

Right now quotedExec wraps the path in double quotes and backslash-escapes " ` $ and \. That is all it does. It ignores the second layer of unescaping a reader applies to a desktop-entry string value, which turns \\ into \, \n into a newline, and so on. A single escaped backslash therefore gets eaten before the Exec quoting rules ever see it. It also ignores "%", where a lone one starts a field code. I'll build the value from the inside out, mirroring how a reader takes it apart. First comes the quoted argument with "%" doubled. Then that whole text gets escaped as a string value: backslash, newline, tab and carriage return.

Doubling "%" is not enough on its own. GLib's launcher looks up the program before it turns "%%" back into "%", so the lookup would fail on a path containing "%". For that case I'll prefix "env", which GLib can find, and pass the quoted path to it as an argument. Paths without "%" stay a plain quoted path. The call site in registerItem just switches to the new function. The test should actually launch the written entry with "gio launch" rather than string-match it. It should cover a folder with a backslash, quotes, $HOME and backticks, and another with "100% done". The script it runs should report its $0 and an argument count of zero.